The test where a call arrives while the order and customer editors are open is unreliable. Its Alt+A press on the call window depends on that window really becoming active first, and when it fails the test only reports that no order window appeared. The test also opens the customer editor by clicking the first "btAdd" found under the main window, but other pages have a "btAdd" of their own. The test should press "增加外送订单(&A)" reliably, fail with a clear reason when the key goes astray, and always click the customer window's own "增加".

The test calls `call->activateWindow()` and processes events. It then sends Alt+A with `QTest::keyClick` to `call->windowHandle()` and trusts that the key reached the call window. Whether it does depends on the window system honouring the activation, and nothing checks that it did. If the key lands elsewhere, the test fails later at `orderWindows().window(0)` with a message that hides the cause. I'll use the shared `pressAltKey` helper instead, which the two-calls test also uses. It takes the window, the key and the button that should respond (`AdvGlowButton1`), and returns whether the press worked. Wrapping it in `ASSERT_TRUE` stops the test right there and names the real failure.

The second issue is `program.main->findChild<QAbstractButton*>("btAdd")`. It returns the first match in the whole main window, and other pages have a `btAdd` too. Depending on what is open, it could click a different page's button and never bring up `TfrmNewCust`. I'll look the button up inside `FindForm("frmCustInfo")->widget()`, which needs `<QMdiSubWindow>`. The accelerator test has the same global lookup, so it needs the same scoping. The test should still confirm that the click on the call tab changes the page, that Alt+A opens a visible order window, and that no `TfrmNewCust` is left shown at the end.